In the main window, the two program lists (the current complex list and the complex info list on the device control page) cut off long program names when the window is at its minimum size. A name like "Immunity support and general strengthening of the whole body after illness" is clipped or elided, so the user can't tell which program it is. Wanted: at the minimum size every name is shown whole, running onto more lines when the column is too narrow. When the window is large enough, each name stays on one line. Counts and durations in the other columns must still show whole, and the grid must remain.

Today the main form calls ShowGridLines on lvCurrentComplex and lvComplexInfo. From its name and use it only draws cell borders, so a name wider than the first column is clipped to a single line. The existing tests at the minimum size check that headers, counts and captions are whole and that the grid is there. They never check the name column, so the truncation goes unnoticed.

The fix is to make these lists show names as a real grid whose name cells break at words and grow taller. I plan to replace ShowGridLines with a broader ShowAsGrid that keeps the grid lines and also turns on word wrap with rows of varying height. That fits better than adding sideways scrolling as DBTreeView does. A scrolling program list at the minimum size is clumsy, and the icon lists already follow the wrapping idea through WrapIconTexts. The helper's body and whether anything else calls the old name still need a look when I write it.

A test of wrapping can't compare the text width to the cell width, because a wrapped cell is by design narrower than its one-line text. So I'll add ExpectWholeOnItsLines. It takes the width the cell leaves for text, which is the cell width minus twice the sum of the focus-frame margin and one pixel, the same inset the delegate probably uses. It word-wraps the text at that width with fontMetrics().boundingRect and requires that no line is wider and that the total height fits the cell's visual height. One edge case is a single word longer than the width. The width check catches that instead of letting it pass.

For lvCurrentComplex, every name row must pass the new check at the minimum size. At least one row of the sample complex must actually take two lines, which I detect as a visual height of at least twice fontMetrics().height(). Without that, the test would pass trivially if nothing ever wrapped. Then I resize the form to 1400 by 900, process events, and require whole headers, whole single-line names, and row heights under two lines. This pins down that rows shrink back and that wrapping isn't forced.

For lvComplexInfo the existing test adds only a short "Program" row. I'll add the long immunity name with a duration of "1 h 7 min 30 s". For both rows I'll check that the name is whole on its lines and the second column is whole. The existing checks stay: at least five rows by sizeHintForRow(0), and grid lines at the first cell. Row 0 is short, so that count stays meaningful even though the taller wrapped row now exists.